When another program saves comments or keywords into the call that is open in the player, the comment and keyword windows keep showing the old contents until the call is reopened. The windows should pick up those saved changes on their own, and playback should carry on undisturbed.

Today the Qt player UI loads the annotations once and never looks at the recording file again. If another program replaces the file, nothing in QtPlayerUi notices. I want a watch on the recording path that calls owner_->annotations().reloadFromFile() when the file changes. I'll add a forward-declared RecordingWatch owned through a unique_ptr, plus a new PlayerUi::watchRecording() override. Player::loadRecording calls it once loading has finished, so the watch starts only when annotations are in place. stopDisplay resets it, which stops reloads arriving after the display has been torn down.

The watch only reloads annotations. It does not touch the playback. The reader side probably needs to remember which audio it opened, so that a save adds to this call and not to a different file put in its place; Player records openedAudio for that. A test should replace the file externally and check that the comment and keyword windows show the new contents. It should also check that no reload happens after stopDisplay.